The startup sequence drains the channel meter bars with its own private palette loop. The playback code also fades the bars at the end of every play. Two copies of the same effect can drift apart, so the startup screen might not fade the way the bars do after a song. Startup should use the same fade as playback, so the bars behave identically in both places.

Right now run_startup, in step 12, calls a file-local drain_meter_bars. It runs sixteen steps. Each step waits for two retraces. Then, for each of the bar groups g from 1 to 14, it shifts palette entries 16*g through 16*g+14 down by one. The top entry, 16*g+15, takes the background colour from entry 2. Every entry in the group is then reprogrammed through program_palette_entry. The playback side probably has its own version of this end-of-play drain. Keeping a second copy in startup is the problem: a tweak to timing or to the bar palette layout would have to be made in two places.

I'll delete the local helper. Step 12 will call fade_channel_bars from playback/channel_bars.h instead, passing program.machine.display and program.palette, and the comment will say it is the same fade used after every play. I still need to check that fade_channel_bars really matches what startup did: sixteen steps, two retraces per step, groups 1 to 14, background taken from entry 2. If the playback version differs, the startup look changes, and that should be a deliberate choice. Once the helper is gone, nothing else in this file should need Palette internals or program_palette_entry, so I'll check whether those includes are still used. A test should drive startup with a recording display and check that the final palette has every bar group filled with the entry-2 colour, and that the retrace count matches the playback fade.